The HTTP client never follows redirects, so a file served behind one (an update feed or package, say) can't be fetched. Callers should be able to opt in to following redirects to https addresses. They also need a simple way to treat any 400–599 answer as an error, with a readable message naming the status and URL.

Today send always sets CURLOPT_FOLLOWLOCATION to 0, so a 3xx comes back as the final answer. I'll add an opt-in field on HttpRequest, off by default so existing callers behave as before. When it is set, libcurl follows redirects, capped at 30 and limited to https targets. The header callback needs care: it fixes the status and calls stream_if as soon as headers arrive. So a 3xx that carries a Location header, on a request that follows redirects, must be skipped there, the same way interim 1xx answers already are. Otherwise streaming would start on the redirect's body.

For status checking, a small runtime_error subclass keeps the status, with text like "404 Client Error for url: ..." ("Server Error" from 500 up). A free function throws it for 400 to 599. Tests should pin down redirect following, the message text, and the 399/400/599/600 bounds.